Reading a medium is slow because listing folders and building rows take turns. We want folders listed ahead on a background thread while rows are built. That listing needs directory entries in raw order, with the sorting done by the caller. The folder order users see must not change.

Right now FileSystem::list is the only way to list a folder. LinuxFileSystem::list reads the entries with opendir/readdir and then sorts them bytewise by name before returning. It sorts name/index pairs instead of the entries themselves, so each swap doesn't move a string. The walk is going to list folders on a thread of its own, ahead of the rows. There it pays to take the entries in the order the file system keeps them and to order them at the point where they are used, so the sort isn't stuck inside the read.

I'll add a virtual listUnsorted to the interface. Its default just forwards to list, so other implementations and fakes keep working unchanged. I'll also add a free sortByName that reproduces list's order exactly. LinuxFileSystem overrides listUnsorted with the raw read, and list becomes listUnsorted followed by sortByName. sortByName should return early when the entries are already sorted, and it relies on names in a folder being unique.

The test should check a few things: that an unsorted listing of a mixed folder, and a reversed copy of the sorted one, both sort into exactly list's entries, including types, sizes and times; and that listing a missing folder is still empty with ENOENT.